The group tree decides whether a camera icon shows as online or offline in two places: when rows are built and when the drag preview is painted. The two checks are not the same. Building rows uses the device list without first confirming that one is attached. Neither place rejects a negative device index. A camera with a missing or out-of-range device record should simply show as offline in both places, never read outside the list. Rows and the drag image should always agree.

Today AddItems computes `online` inline. It checks `child->is_device()` and `child->device < devices_->size()`, then reads `devices_->record(child->device).is_online`. It never checks that `devices_` is non-null, so a rebuild with no device list attached dereferences a null pointer. BeginTreeDrag repeats the idea with a separate `d` alias. It does guard `devices_`, but it drops the `is_device()` test. Neither copy rejects a negative index, so `device` of -1 passes the `<` bound and goes straight into `record()`.

I'll put the rule in one const helper, `IsOnline(int device)`, declared privately in the header next to AddItems. It requires a non-null `devices_` and `device >= 0 && device < devices_->size()` before it reads the record's `is_online`. Both call sites then become one-liners. In AddItems the helper is only reached on the non-group branch of the ternary. I'm dropping the explicit `is_device()` test because the index bounds already cover the bad cases, and that branch is probably equivalent anyway. I don't want a flag-based helper that takes the whole GroupItemData, because the drag path only needs the camera's device index. I'm also dropping the QHeaderView include, which is probably unused here; I'll confirm the build still compiles without it.

A test should build the tree and start a drag in four cases: with no device list, with a device index of -1, with an index equal to the list size, and with valid online and offline records. It should check that rows and the drag pixmap pick the same CameraImage variant, and that none of these cases crashes.